InstanceLock holds its lock file as a raw int descriptor. Every failure path in Acquire has to close it by hand, and Release has to close and reset it. Ownership of that descriptor should be automatic, so a missed close can't leak it or leave the lock held.

Right now InstanceLock keeps m_fd as an int set to -1. IsHeld compares it with zero. Acquire opens the path in a retry loop of up to 16 attempts and calls close(fd) itself in two places: when flock fails and when the fstat/lstat inode check shows the file was replaced. Release unlinks, unlocks, closes and sets m_fd to -1. Any new early return added to that loop would leak the descriptor. The project already has UniqueFd in platform/os, and other classes are moving to it, so I'll use it here too rather than adding more cleanup code in the lock class.

In the header, m_fd becomes a UniqueFd, IsHeld uses IsValid(), and UniqueFd.h gets included. In Acquire, each attempt wraps open() in a local UniqueFd. It moves into m_fd only on success, and the failed paths drop their explicit closes. Release keeps the unlink-before-unlock order and then calls Reset(). The destructor probably still calls Release, so the file still gets unlinked on destruction; I need to check that. Tests should cover three cases: a second lock on the same name reports HeldElsewhere; Release lets a new acquire succeed; and repeated failed attempts don't grow the process's open descriptor count.